The import benchmark always runs its full set of timed runs and reports medians, so it cannot be used to profile a single import on its own. I want a way to run just a chosen number of imports, each reporting its own processor time, so a profiler like callgrind can be pointed at them.

Today main resizes and shows the book window, processes pending events, then goes straight into the measured series. That series times the import together with its floor and keeps the median of the runs. Under a profiler this mixes the import with everything else, and the median hides how each single run behaves. I add an environment switch, BENCH_NUR_IMPORT, read with qEnvironmentVariableIntValue, so the normal command line stays unchanged. If it is unset or not positive, nothing changes. If it is n greater than zero, I call book.ReadDbaseDatei(pfad) n times and then return 0 before the usual series starts.

For timing each call I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime rather than wall time. Under callgrind the wall clock is heavily distorted, while processor time at least gives numbers that can be compared across runs. That needs <ctime>. I print milliseconds with one decimal using printf and build the value from both the tv_sec difference and the tv_nsec difference, so a nanosecond wrap between the two readings still comes out right. With n set to 1 or 2, the loop prints exactly that many lines and the process exits before the median table.